Two screens each carry their own private copy of the same small helper that hands a change to the store and lets it finish after the screen is gone. The copies can drift apart, and any new screen would need a third. One shared helper, declared beside the other store-flow utilities, should serve every screen.

Today two screen files, one touching training plans and one the front door with team search and join requests, each define a `sendChange` in an anonymous namespace. Each takes a `QPointer<AppStore>` and a `QJsonObject`, returns early if the store is gone, and otherwise awaits `store->mutate(change)`. Only one copy carries the comment explaining the purpose: a section left while a change is under way still finishes it. That duplication is the whole problem. I am putting a single declaration in the store-flow header next to `FlagGuard` and the other helpers, with a comment saying the result shows up in the store (the workspace, the status line), and pulling in `QJsonObject` for the signature.

The definition goes into the matching source file. It moves the change into `mutate` instead of copying it, and it still does nothing once the pointer is null. Both screens drop their local copies and include the header. Taking the store by `QPointer` and the change by value is what keeps the coroutine valid after the calling screen is destroyed, so that part must not change. A test should check that a change still reaches the store after the screen is deleted, and that a null store produces a finished task with no call made.